The export dialog only refreshes its list of plots when it becomes the active window. On desktops without a window manager it is never activated, so it opens with a stale or empty list and Generate stays disabled. Opening the dialog should always show current plots and menu states.

Right now TDlgExport rebuilds its plot list in FormActivate, and that runs only from the event override when the dialog becomes the active window. Without a window manager that activation probably never arrives. The dialog then shows whatever it held before, maybe nothing, and CheckGenerateBtn is never re-run against the current menu items. Hooking showEvent as well means showing the dialog is enough to rebuild the list. I keep the activation path, because returning to an already visible dialog after changing menus elsewhere should still refresh it. Calling FormActivate before QDialog::showEvent has the list ready when the dialog appears. The header comments on FormActivate need rewording to say it runs on show too.

A test should enable the menu items, call show() without any activation, and check that GetNPlots reports the full set (six with both items on) and that Button3 is enabled.